When a scene gives no output file, the loader falls back to the hard-coded path "c:/tmp/image.tga". That path only works on a Windows machine that has a c:/tmp directory, so elsewhere the render has nowhere sensible to go. The default should instead be a plain "image.tga" in the current directory. The warning that reports the fallback should name the path actually used, so that the message and the behaviour cannot drift apart.

Today `loadScene` checks whether `s.outputFile` is empty after parsing. If it is, it emits the warning "Output file not found, using c:/tmp/image.tga" and assigns `kDefaultOutputFile`, which also holds "c:/tmp/image.tga". The path therefore lives in two places: the constant, and a literal baked into the warning text. Changing only the constant would leave the warning naming a file that is never written.

I am making `kDefaultOutputFile` a relative "image.tga". That lands the file next to wherever the renderer runs, on any platform, without needing a particular directory to exist. I also want to stop duplicating the path in the warning. `Warning` appears to take a printf-style format, so I am passing `kDefaultOutputFile` through "%s". The text then follows the constant automatically. I am leaving the rest alone: the empty-check condition and the assignment order stay the same, so a scene that names its output file, including through a selected driver, is unaffected.

The tests that pin the old string have to change with it. In the scene-loader tests, the camera's output file name and the exact warning text become "image.tga". That covers the default case, the case where a driver is not selected and falls back, and the combined list of degenerate-number warnings. The exported-forms instance test expects the same warning, so it needs the same update. Other tests may also match the old path, and I still need to search for "c:/tmp" to catch them.